The setup code's platform interface header and several nearby sources do not follow the project's formatting style. Trailing comments are padded out to far columns. Some declarations are wrapped earlier than the column limit needs, so parameter lists break at odd places. Test expectations and one-line function bodies are split across more lines than necessary. I want these files to look the way the project's formatter would leave them, with no change in behaviour. Consistent formatting keeps future diffs small and reviewable, so real changes are not buried in whitespace churn.

In the SetupPlatform interface, the trailing comments on openKey, startService and the closeKey/deleteKey group are pushed out to wide, uneven columns. queryValue and setValue break their parameter lists after the third argument, although more fits on the first line. A formatter working to a wider column limit, probably about 100 here, would pack these differently. ServiceManager::platformOpen and some test expectations show the same pattern. platformOpen spans three lines where one fits. Several EXPECT_EQ calls wrap in ways the formatter would redo.

This is a reformat to the formatter's output, not a hand-tidy. I re-pack queryValue and setValue so that data joins the first line and only size is left on the next. I also re-align the RegSetValueExA, RegCloseKey and RegDeleteKeyA comments to one shared column and cut the extra padding on the openKey and startService comments. Aligning the comments by hand to some other column would only drift again the next time someone runs the tool. Matching its output keeps later runs a no-op. The pure virtual signatures, parameter names and the Win32 call each comment names must stay exactly as they are. Only whitespace and line breaks move, so overrides in fakes and the real platform are unaffected.

The same pass reaches the service manager source and the setup tests: the one-line platformOpen, the reflowed log expectations and a comment's spacing. There is no new behaviour for a test to pin down. The useful check is that the code still builds and the existing tests pass unchanged, and that running the formatter again over these files leaves them as they are.